When the stored record of the active workflow in the state file is damaged, for example when a field holds a value of a different kind than the engine writes, the step gate, the step-advance path and the executor read it as if it were sound. They fail in odd places or overwrite the record. The engine should instead refuse to run anything. It should return an internal-error report that says which field cannot be read, and it should leave the state file exactly as it was.

Today `check_expected`, `accepting_workflow` and `execute` take `_active_workflow` and pull fields like `expected_tool_call`, `tool` and `arguments` straight out of it. In `execute`, `typed_arg` and `required_item` throw on a malformed call. The pass also writes `pause_reason` before the call is even read, and that value reaches the state file with the pass's first save. The only failure report, `_integrity_report`, marks the workflow failed, clears `active_workflow_id` and saves, which rewrites a record nobody could read. I want one checker that names the first field the remaining steps would misread. It takes a mode, because a by-hand step brings its own arguments while a pass runs the stored call itself. I also want a companion report that changes nothing in memory or on disk.

The report needs a workflow id, but `workflow_id` may itself be the damaged field. So I fall back to `self.active_workflow_id` when it is not a string. The step name comes from the stored call when that can be named, and is "execute" otherwise. Only the declarations go in this header. A record with no stored call is not a fault for the checker. The existing code paths keep handling that case.

Tests should pin down three things. The state file stays byte-identical after a damaged-record call. The message names the bad field. A damaged record does not advance through `accepting_workflow`.